Grid cells cannot carry their own font. Every cell paints, measures and shows its title tip in the grid's font, so one cell cannot be set large or bold. Cells should be able to take a font of their own, or otherwise fall back to their default cell's font and then the grid's. Painting, auto-sizing and the title tip should all honour that font.

Right now a cell has text, format, colours and margin, and those can defer to its default cell, but it has no font. CGridModel::textExtent measures with m_metrics->textWidth and lineHeight, which only know the grid's font. drawCell and updateTitleTip simply use font(). I'm adding an optional font on CGridCell, with a setter on the model that refuses cells that don't exist and marks the cell changed. A single fontOf resolves the cell's font, then its default cell's, and returns null when the grid's own font applies. Measuring, painting and the title tip all go through that one lookup so they cannot disagree. That means the metrics interface needs font-aware textWidthIn and lineHeightIn. The test FixedMetrics then gets those too, using simple rules: units half the font's height wide, lines its height high. For printing I leave the painter's font alone, which probably needs a look later.

This file gets a control-level test. Row 1 has two "WW" cells: a plain one, and one set to 30-point bold, with the row at 40 and column 2 at 120 so the text isn't cut to an ellipsis. I grab the viewport and count dark pixels inside each cell. The plain cell must have some ink, and the large cell must have more than twice as much, which shows the cell really paints in its own font.